The end-to-end tests that run the real program each build their own installation: a temporary home, a system database with settings pointed at the local web app and mail server, a program folder, a way to run the binary and read its log, and small text helpers. The setup is repeated with slight differences from suite to suite, such as which date is passed and where output goes. Changing how tests run the program means editing several files. The end-to-end suite should use the same shared installation setup as the other program-level suites, with every assertion kept as it is.

At present `EndToEndTest` derives straight from `::testing::Test` and builds everything itself. Its constructor creates `home.file("postrix")` as the program folder and `qx_data/system33.mdb` as the database, and calls `createSystemDatabase`. It inserts a `System` row whose `urlorvanta` is the local `WebApp` URL and whose `smtpport` is the `SmtpPeer` port, and it drops `CompanyReports`. Its `postrix()` runs the binary under `POSTRIX_HOME` with `-dsn relativemdb -date 12/5/2026` and sends output to a `stdout` file. It also carries `runLog()`, a file-reading `readFile`, a `count` helper and its own `Rows` alias. The delivery and runs-and-records suites have near copies of this on top of `RunFixture`, each with its own `postrix`, `query`, `WebApp` and `SmtpPeer`.

The need is a single place for this. The other suites are moving onto a shared `ProgramFixture`, and this file should move with them. It would then inherit `web`, `mail`, `sql`, `query`, `Rows`, `postrix`, `logText`, `readFile`, `programFolder` and an occurrence counter, and keep only what is its own: `addFavorite`, `received`, `recipients` and `requestsFor`. I could leave this suite standalone and delete only the duplicated helpers. I could also derive it from `RunFixture` the way the others did. Either way the command line and the database settings would still be written in more than one place, which is the cause of the drift. The runs-and-records suite already shows why one fixture needs a knob. It needs today's date, because a run given `-date` keeps no record of its period, so it passes an empty date. This suite wants the default fixed date of 12/5/2026.

The local `count` helper becomes `occurrences`. The report-body suite already has a member `count` that counts log lines, so a shared helper with that name would clash. Every call in this file has to switch, including the chart tests that count `\npart qx_chart` and the `cid:` references. `runLog()` becomes `logText()`. I still need to check that it reads the same `postrix.log` in the program folder. I also need to check that `programFolder()` is where `Stock.csv` lands, because one assertion reads that attachment from disk.

Some details still need a look. My old constructor set `char_set` to UTF-8, `smtpauth` to 0, `emailfromname` to 'Quarvex' and the other options to 'No'. The shared fixture's database probably comes from `createSystemDatabase` with the URL and SMTP fields filled in afterwards. I have to confirm that its defaults give the same message headers and body that `readerView` is matched against. The fixture should also drop `CompanyReports`, as the old constructor did. `EachCompanyGetsItsOwnCopy` depends on that, because it adds the table back. My old `postrix` kept output in a `stdout` file. If the shared one throws it away, nothing in this file reads that file, so nothing is lost.

The header list shrinks to gtest, `mail_reader.h` and the new fixture header. `sys/wait.h`, `cstdlib`, `filesystem`, `fstream`, `sstream` and the direct includes of `smtp_peer.h`, `temp_database.h` and `web_app.h` all go. `contains` stays local, because other suites have nothing like it. A few long `EXPECT_EQ` lines wrap once `count` becomes the longer `occurrences`.

No new test is needed. The assertions themselves are the check. The same recipients in the same order, the same status rows, the ordering of lines in the log, and the chart part and `cid` counts must all hold as before, both on the first run and on the `-cdo -id 1` rerun. If the shared fixture's database or command line differs in any way that matters, these end-to-end expectations should be the first to show it.